Loading a window of slices computes file offsets for 16-bit voxel rows by itself, repeating the layout logic that the slice readers already hold. The window should be read through the shared slice reader on the file that is already open, so the data layout is known in one place.

Today loadwindow works out the row bytes, slice bytes and byte position itself, assuming 2-byte voxels. It then calls preaddata for each z plane, and the bytes check skips reads when ny is zero. Meanwhile getslice2 opened the file by name for every call and could only read whole slices, so loadwindow could not use it. I am reworking the slice readers to take an open datafile plus a starting row y0 and a row count, and to check that the file was opened at the reader's width. With that in place, loadwindow can call getslice2(df, columns, rows, z, ylo, ny, ...) per plane. The only pointer step left for it is columns times ny voxels per plane.

The zero-row case moves into the loop condition, so no read happens when ny is 0. A failed read still returns the failing z, and a clean run returns 0. The include changes to plain "seedsearch.h", so the build's include paths probably need a look. A test should load a window whose ylo is not 0 from a multi-slice file, compare the result with the expected rows, and check that a short file reports the right z.